The loopback HTTP server test helper does not follow the project's current formatting. Short calls and string concatenations are wrapped across several lines as if for a narrower column limit. The accept loop is spread over more lines than it needs. The class also explicitly deletes copy operations that its members already rule out. I want the helper tidied to the same style as the rest of the code, so it reads consistently and reformatting noise stays out of later reviews. Its behaviour must stay exactly the same.

The helper binds a listener and runs `serve` on a thread. `serve` loops while `stop_` is unset, skips the iteration when `readable(listener_)` says nothing is pending, and otherwise calls `accept4` with `SOCK_CLOEXEC`. It answers and closes every connection it gets back with a non-negative descriptor. `url`, the static `response` builder and the final `send` in `answer` are each split over several lines, although `url` and the `send` each fit on one line under the wider limit the rest of the code uses. The class also declares its copy constructor and copy assignment as deleted. It holds a `std::thread` and a mutex guarding the request list, so the compiler already treats copying as deleted, and the explicit declarations add nothing.

I join the wrapped expressions onto single lines. The concatenation in `response` gets a break in a new place, but the order of its parts is unchanged. I drop the redundant deletes. I fold the accept loop into a single `if` whose initialiser only calls `accept4` when the listener is readable and otherwise yields -1. The old code did the same thing with an early `continue`. Either form takes one pass per readiness check and re-tests `stop_` after each. A failed accept still returns a negative value and is skipped, as before.

Nothing outside this file should need to change. No test needs to change either. The existing tests that use the server, check `requests()`, and read replies built by `response` should pass unchanged, and that is the check that nothing changed. Shutdown should also still complete, because `stop_` is re-read on every iteration.